`tvq set` can take several options at once, for example a new product code together with `--sync always`. Turning sync on has to flush the card images, and that can fail when an image can no longer be opened. When that happens, the command must fail as a whole: no field in the unit's `unit.toml` may change, not even the ones that would have succeeded on their own. The error must name the image that could not be flushed and say that the unit is unchanged. Users can then trust that a failed `set` left nothing half-applied.

A `set` with several options probably applies each field as it goes. If so, the product code can land in `unit.toml` before the switch to `--sync always` tries to flush the in-place image and fails. I need to check where the flush happens relative to the write. It has to run, or at least be proven possible, before anything is committed. Then a failure returns rc 1 with a message that names the image with "cannot flush '…'" and states that the unit "is unchanged", and `unit.toml` stays as it was. I prefer that ordering to rolling back fields after a partial write, because a rollback can itself fail and leave the file in a worse state.

The test builds a unit and inserts a 64-sector in-place image. To make the image unopenable, it deletes the file and puts a symlink to itself at the same path. I use the self-referencing link rather than plain removal because an open that is allowed to create the file could quietly bring it back and hide the failure. It then combines `--product-code 7` with `--sync always`, so a field that would succeed alone sits next to the one that fails. The test pins the exit code, the path in the message, the "is unchanged" wording, and a byte-for-byte match of `unit.toml` before and after.

While I'm in this file, I'll wrap the one-line `if` body in the two-process stress check in braces. It only changes the layout, not the assertion.